Numbered subprograms (the L address followed by a number) are handled by a separate entry point for each of EXTERN, PROC and MCALL, and each entry point repeats the same name-building and refusal logic. Collapse these so that numbered and named subprograms share one path. A numbered subprogram with any address letter but L must still be refused.

Right now ModalCall and NumberedModalCall both funnel into a private ModalCallOf. The numbered variant first builds "L" plus the number through NumberedSubprogramName into a std::string, and refuses if the letter isn't L. EXTERN and PROC have the same pair-plus-helper shape. I'd rather resolve the numbered name once, up front, into an arena-kept const char*. A null result means the letter was wrong. Then the plain entry points accept either a real name or null, and refuse null. That removes three near-duplicate functions and keeps a single refusal rule in each action.

So NumberedModalCall goes away from this header, and ModalCall gets a comment saying it refuses a null name. Its body absorbs ModalCallOf and checks for null first. The call-actions source no longer needs the subprogram_actions include. The grammar's numbered productions probably still call the removed functions, so they need a look and should become ModalCall(NumberedSubprogramName(...)). Tests should pin down that MCALL L12 produces MCALL with name "L12", and that a numbered MCALL with a letter other than L is refused.